When a list is saved as XLS or HTML, or printed, the grid's source first copies the text of every shown cell of every row into a block of its own. This costs time and memory in proportion to the list, and for a large search result it happens before the background write even starts. The source should instead hold the rows as they stood, without a full copy, and stay readable on the saving thread while the window and its dataset go on changing. The measurement program should report this step under its new meaning.

Today the IzgaraKaynagi constructor walks every row and every shown field. It appends each cell's text from veri.hucreMetni into its own m_metin block and records a start and length per cell in m_hucreler. The copy exists because the file is written on another thread and must not see the list change. The dataset's header says its rows already live in one shared block of text with row-major cell slices, ListeDeposu. So the copy duplicates data the dataset already holds. The better route is a copy-on-write view. ListeGoruntusu shares the dataset's block through a shared_ptr, and the dataset copies its rows first when it changes them while a view is held. I prefer that to copying lazily in the source, because every writer of the dataset then respects the view, not just the grid.

With that in place, IzgaraKaynagi keeps only the view and maps each column to its field through m_alanlar. satirSayisi comes from the view. hucre no longer checks the row count itself, because the view returns an empty text out of bounds. It still rejects negative rows, rows above INT_MAX (the view takes int), and columns outside m_alanlar. Empty text still gives a null QString, as before. The comment in the save header should say the source holds a view that the grid leaves alone, not a copy.

In the measurement program, the step I used to call the copy is now the taking of a view. I rename enIyiKopya to enIyiGoruntu and kopya to kaynak, and change the label and comments to match. I also print this time with three decimals, because whole milliseconds would probably show zero. Tests should check that a view taken before a change keeps its rows and its already returned texts in every case. That means an overwrite in place, a longer value, a deleted row, appends large enough to move the blocks, closing, new field definitions, and squeezing out of left-behind text. They should also check that the view can be read on another thread while the dataset is refilled.